Loading a Renoise instrument reads each sample's audio entry out of the archive into memory whole, and only then decodes it. For a large sample, peak memory is roughly the inflated entry plus the decoded audio. Sample loading should hold little more than the decoded audio at its peak, whatever the size of the entry. Oversized entries should still be refused before anything is read.

Today loadSampleAudio first calls claimsTooMuchAudio to check the header. It then uses readEntryIntoMemory to fill a MemoryBlock, capped at maxAudioEntryBytes, and hands that block to AudioFileDecoder::decodeMemory. The whole encoded entry is therefore resident alongside the decoded buffer, and for uncompressed WAV that can come close to doubling the peak. The decoder now has decodeStream, which pulls bytes only as libsndfile asks for them. So I can open archive.createStreamForEntry and decode straight from the inflating stream, passing the entry's declared uncompressedSize as the length. The stream goes away right after decoding.

Since nothing is buffered any more, the size limit has to be enforced up front. If the stream is null, or the declared size exceeds maxAudioEntryBytes, I report "Failed to read audio sample from archive" without reading the entry. decodeStream promises never to read past the length, so a lying entry can't make it read more. Backward seeks restart the inflater, and the stream source bounds how much it passes through overall, so hostile data can't loop forever. Tests should feed an inflating stream and count the bytes it delivers, checking that reads stop at the declared length. They should also check that peak memory stays near the decoded size.